Renaming a file when only the letter case changes, for example "readme.txt" to "README.txt", doesn't work today. The rename reports success, yet the file keeps its old spelling on disk, so the list and the folder disagree. Case-only renames should really take effect and be checked against what the folder actually shows. If they can't be finished, the file should get its old name back. A rename run should also decide which rows to rename from a fresh look at the disk, and be able to leave a record of every move it makes, for recovery.

Today `SafeRename` checks that the new path stays in the old path's folder with `StaysInFolder`. That check rejects "\", "/" and ":" in the name and names made only of dots and spaces. `SafeRename` also refuses folders and read-only, hidden or system files, then moves. On a case-insensitive file system, a move that changes only the case reports success but leaves the old spelling. So `SafeRename` returns true for a rename that never happened. `RenameRows` then gives the row the new name, or drops it, on the strength of that answer.

My plan is to split out a lower-level move, declared in this header, that handles a case-only change in two steps. First it moves the file to a temporary name in the same folder that nothing bears yet. The name is built from a fixed prefix, the process id and a counter, tried up to 1000 times. Then it moves to the new spelling and reads the entry back from the folder to compare the exact name. If the second step fails, it moves the file back to the old name. If that also fails, it tries both names once more rather than leave the temporary name behind. Because a crash could still strand one, I also want a way to tell whether a file name is one of these temporary names.

Every move is recorded in an optional journal before it is made, so the temporary hop is traceable too. `SafeRename` keeps its refusals but takes its name rules from `BadNewName`, and `StaysInFolder` now checks both names. `RenameRows` gains optional disk-state and journal arguments with null defaults, so existing callers keep compiling. It lists the disk afresh and asks `RenamePlan` which rows to rename. That probably covers swaps and collisions, though it still needs a look. Tests should pin down that a case-only rename ends with the new spelling read back, that a failed second step restores the old name, that an unchanged path and an existing target are refused, and that the journal holds each move before it happens.